The extension still leans on private CPython symbols: it declares _PyTraceback_Add and _PyOS_IsMainThread by hand for 3.13+, because their declarations moved to internal headers. It also uses calls that newer versions deprecate, such as PyErr_Fetch/PyErr_Restore and the borrowed PyImport_AddModule. It should build and behave the same on 3.11 through 3.14 using only public API.

One behaviour is wrong on 3.14. When a handler's KeyboardInterrupt is reported and then swallowed, the process still ends by SIGINT once the main program returns. Reporting that interrupt must not change how the process exits.

Today the compatibility header covers two private functions for 3.13 and later. It declares _PyTraceback_Add and _PyOS_IsMainThread with extern "C" PyAPI_FUNC, relying on them still being exported. report_failure uses _PyOS_IsMainThread to decide whether a SystemExit happened off the main thread. It then copies the error triple with PyErr_Fetch, three Py_XINCREFs and PyErr_Restore, and hands the copy to PyErr_PrintEx(0). module_exec gets builtins through the borrowed PyImport_AddModule. These paths depend on private exports and deprecated calls, and the printer route now has a side effect on 3.14. From that version PyErr_PrintEx marks a printed KeyboardInterrupt as unhandled, so the process dies by SIGINT even though we swallowed the interrupt.

For the main-thread test I ask the threading module: compare threading.main_thread().ident with PyThread_get_thread_ident(). If any step fails, I clear the error and assume the main thread, which keeps the printer's usual handling. The error indicator has to be clear before this runs. So report_failure first takes the pending exception out into an owned holder, and only then asks. The removed _PyTraceback_Add declaration probably had other callers. Those still need a look and a public replacement before the declaration can go.

For printing, I can't keep calling PyErr_PrintEx on 3.14 because of the interrupt marking. So I do by hand what it does. I take sys.excepthook right away as a strong reference and raise the "sys.excepthook" audit event. An audit RuntimeError vetoes printing, and any other audit failure goes to PyErr_WriteUnraisable. If the hook is missing, I write a note and display the exception directly. Otherwise I call the hook with type, value and traceback. If the hook itself raises SystemExit, I pass that to PyErr_PrintEx so it still ends the process. Any other hook failure prints "Error in sys.excepthook:" followed by the hook's error and then the original exception, after flushing stdout. I also add a version macro for where the printer marks interrupts, so other code and tests can branch on it.

The exception holder is the heart of the compatibility work. On 3.12+ it uses PyErr_GetRaisedException and PyErr_SetRaisedException. Before that it fetches the triple, normalises it, and attaches the traceback to the instance, so every later use sees one instance with its traceback. It supports restoring and giving up ownership, and restoring while keeping a copy. It can also chain the held exception as __context__ under a newer error. The tricky case in that chain is an older-version current error whose value stays null after normalising. Then I leave the held exception alone rather than lose it. On old versions, display_exception falls back to PyErr_Display with the traceback fetched from the instance, or None when it has none. add_module_ref wraps PyImport_AddModuleRef on 3.13+ and increfs the borrowed result before that. module_exec then holds builtins as an owned reference.

I also add member-type macros for PyMemberDef. 3.12 names them Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY in Python.h, and earlier versions need structmember.h. Any type definitions using the old names should switch to the macros. Those probably live in files I still need to check.

Tests should pin several things down. On 3.14, a handler raising KeyboardInterrupt that gets reported must leave a normal exit status, not SIGINT. A SystemExit from a handler on a non-main thread must take the off-main-thread path, while on the main thread it still ends the process. A custom sys.excepthook must receive the right type, value and traceback, and a raising hook must print both sections. A failure raised during handling must carry the original as __context__. The build should work on 3.11 through 3.14 with no private declarations left.